When a field line is stopped because it hit the step limit, no one finds out. The ordered line-following entry points return nothing, so neither callers nor users can tell that some plotted lines are incomplete. They should report how many lines were cut that way.

Today FollowLinesInOrder returns void, and so do the FollowFieldLines and TraceFieldLines wrappers above it. The tracer's trace also returns void, even though FollowLine stops a line that runs past LineStepping's step limit. A cut line looks the same to the sink as one that came back to the mid-plane or left the window. So I have the tracer pass on FollowLine's LineEnding. The schedule stores it per buffered Line when the line is Done. runCaller counts Cut endings as it hands each line on in order, and both FollowLinesInOrder overloads return that count, with 0 for no lines.

I count on the calling thread at hand-over rather than with an atomic in the helpers. The caller already walks every line exactly once, under the lock, and `ending` is written under that same lock before the state becomes Done. I need to check that a reused buffer gets its ending reset or overwritten before it is read again. It is written on every trace, so it should be. A stop request still throws instead of returning a count. The wrappers just pass the number up. The header comments should say the limit is LineStepping::maxSteps, though other headers call it kMostSteps, which needs a look.

Tests should pin down these cases: a seed set where some lines hit a small step limit returns exactly that many; a set with no cut lines returns zero; the count is the same with zero helpers and with several.